The reference model used to cross-check the line rate model only knows the classic calculation. The production model now accepts a coding gain and optional vectoring (a cancellation depth plus alien disturbers outside the vectored group), and curves can be traced at a given loop loss instead of a length. The reference cannot reproduce any of this, so the new paths have nothing independent to compare against. The reference should compute rates with coding gain and vectoring, and convert a loss at a reference frequency into a loop length. With default settings its results must stay identical to today's.

Today the reference `Model` carries the norm frequencies and the loop's sections, nothing more. In the DMT path each tone's far-end crosstalk comes from a single `fextLoss(E, m, f, L)` over the whole binder. Bits come from truncating (snr − 9.75 − margin) over 3.0103f. The PAM path uses a threshold T of K·3.0103f plus (margin + 9.75). There is no coding gain and no vectoring. Nothing turns a loss in dB into a length, which the new trace-at-loss entry point needs.

I add three fields with neutral defaults: `G` for coding gain in dB, defaulting to 0; `D` as an optional vectoring depth, empty meaning no vectoring; and `N` for alien disturbers, defaulting to 0. The point of the reference is to agree to the bit, so I mirror the production arithmetic order rather than writing something that is only algebraically equivalent. Production's `bitBudget` adds the coding gain last, after subtracting the gap and the margin, and `pamThreshold` subtracts it after the whole sum. I put G in the same positions. Adding or subtracting an exact 0.0 at the end then leaves every existing result unchanged, which I want the tests to confirm.

For vectoring I follow `FextPoint`. The vectored group is m − N lines with the victim included, and its coupling loss goes up by the depth: `fextLoss(E, m − N, …)` plus D, rounded to float. The aliens are N disturbers, taken as `fextLoss(E, N + 1, …)`. Each excess W − X is rounded to float and turned into a power, and the two powers are summed as the FEXT term. Without D, the old single-group path stays exactly as it is. I considered folding both cases into one formula, but then the classic path would no longer match the old arithmetic.

Edge cases: with N = 0, or with m − N at most 1, the disturber count becomes at most 1. Production treats that as no crosstalk via `NoCrosstalk` and never takes log10(0). I still need to check that the reference `fextLoss` handles counts of 1 or less the same way, or the vectored sum will drift. The depth is added in double before rounding, as production does.

For `loopLength` I follow the header contract of `sectionsLoss`. Each section's km value and its loss a·km are rounded to float, then summed in double in loop order. The remainder A − S is divided by the swept cable's attenuation at fRef, multiplied by 1000 and rounded to whole metres. The section lengths are added on top. The result is nullopt when the swept cable or any section cable has no rows, when aRef is not positive, when A is below the sections' loss, or when the total would exceed 30000 m. Whether production uses the same 30000 limit and round-half-away rule needs a look at `traceCurveAtLoss`.

Tests should pin down several things. Defaults must give the classic rates bit for bit. Coding gain must raise DMT bits and lower the PAM threshold exactly as production does. Vectoring should be checked at several depths and alien counts, including N = 0 and N = m − 1. The loop length needs checks with and without sections, at loss exactly equal to the sections' loss, just below it, and at the 30000 m boundary.